When a run loads a world and travels with --at or branches, or saves a world with --save-timeline, the timeline files beside those worlds are not checked against the other outputs. A CSV, stats or evolution file can be given the same name as the timeline being read, or the one being written, and silently overwrite it. Separately, when a loaded world's rows continue in files that have lost rows from before the world's step, the run carries on without a word, so the table ends up with a hole. Both cases should be refused or reported clearly.

CheckRunOutputs collects every named output into outputs and refuses any output that collides with an input, with the loaded world (unless it is itself a world), or with an earlier output (unless both are worlds). Two files fall outside that net. The timeline written beside --save-world when SaveTimeline is set is never listed. The timeline read beside LoadWorldFile, which is used when o.At is set or BranchSettingsFile is given, is never compared either. So nothing stops a stats file from being named exactly like either one. I will append the written timeline to outputs as "--save-timeline" with fileOf(TimelineFileFor(o.SaveWorldFile)). That way the existing loops already check it against the inputs, against LoadWorldFile and against every other output, and give the usual "named by both" message.

The timeline that is read needs its own check. I only compute it when LoadWorldFile is set and either At or a branch settings file is present, because otherwise it is never opened. Every output except "--save-timeline" that matches it is refused as "the timeline read for --at". The written timeline is left out of that check on purpose: saving the timeline over the one just read is a normal way to continue a travelled world, and the new file holds what was read anyway. A test should pin down three things. A --csv equal to the read timeline is refused. A --csv equal to the written timeline is refused. Loading and saving the same world with --at and --save-timeline is still accepted.

For the row files, RunWorld opens each TRowFile with resumedAt so that rows go on after the world's step. If the file has lost earlier rows, the result is a table with a gap. Before opening them I ask TRowFile::MissingRows for each of csv, stats and evolution, passing the header, resumedAt and o.Report. Whatever it reports goes to err as a "vivarion-cli: warning:". The study runner restarts the run in this case. The CLI cannot remake rows from before a world the user handed it, so a warning is the honest answer here, not a refusal. A test should check that the warning is printed for a truncated stats file and that no warning appears for an intact one or a fresh run.